Several GUI test files each carry their own helper that runs an action and reports which modal window it opened, and the copies behave differently. The wanted outcome is one shared helper that every test uses, so the tests all watch for modal windows the same dependable way.

This file has a local modalOpenedBy that polls with a QTimer every 10 ms. It only reacts to a SendReceiveWindow, then records the class name, runs whileOpen and closes the window. Another test file has its own copy, which is a single-shot at 0 followed by processEvents, and a fixture has the same single-shot logic inline. The single-shot version looks only once. If the action runs events of its own before opening the window, that one check can fire too early and find nothing. The polling version avoids this, so I am keeping the polling form for the shared helper.

The shared helper goes in GuiTestSupport, declared with the std::function signature and a default whileOpen. It accepts any modal, not just SendReceiveWindow. I think that is fine here, probably because the first modal these actions open is the Send/Receive window, but I need to check that. The timer lives on the stack and the connection is given the timer itself as context, so the timer cannot fire after the call returns. I also need to check that the when-none-opened case still returns an empty string. Tests should pin that the reported class name is unchanged for each window.